When the archive folder holds an interrupted restore, the restore marker file under .qmrestore is probably read with no size limit, unlike the small archive files (TabFont.txt, Net.txt and the rest), which are refused above 1 MB. A huge or sparse marker could stall or exhaust memory at startup. The marker should be refused above 64 MB, and the user should see the same "too large" explanation the other files give, inside the restore's own message. Tests should cover this next to the existing oversized-file and FIFO cases.

The data-driven test feeds each small archive file a 1 GB sparse file, plus a FIFO for TabFont.txt and Net.txt. It then expects exactly one message box whose text equals either the "not a regular file." message or TooLargeText(path, kSmallFileLimit), ending in "larger than 1 MB." The restore marker at .qmrestore/commit gets none of this coverage. It is likely read by the restore path with a plain read-all. It needs its own bound, and 64 MB fits, since a marker can list many files and will outgrow the 1 MB small-file limit. I will add a kRestoreMarkerLimit constant beside kSmallFileLimit and route the marker read through the same bounded reader, so TooLargeText formats it the same way.

For the test I add one sparse row named ".qmrestore/commit" and derive a marker flag from the name ending in "commit". The restore code probably only looks at the marker when a staged files directory exists, so the test creates .qmrestore/files first. Otherwise the marker would be ignored and no box would appear, which would prove nothing. The restore reports failures in its own box with extra context around the marker's name, so for the marker I check that the shown text contains the expected TooLargeText string rather than equals it. The other rows keep the exact comparison.

The final sanity check on the expected string must also fit. I will pick the ending in three ways: "not a regular file." for FIFOs, "larger than 64 MB." for the marker, and "larger than 1 MB." otherwise. That pins down the limit in the wording as well as in the constant. Exactly one box must still be shown, so the marker failure should not also trigger a second, generic error.